The status bar shows CAPS, NUM and SCRL lock indicators, but nothing checks that they track the lock keys as the user presses them. On a machine where the keyboard LED state cannot be read, the indicators must toggle with each press of Caps Lock, Num Lock or Scroll Lock. Ordinary keys must leave them alone. The active pane should appear enabled. This behaviour needs a test so that a regression shows up instead of leaving the status bar stuck or wrong.

The existing status bar test in MainFrameTest only confirms that the lock panes exist and carry their labels, such as "SCRL", and that the message pane shows status text. Nothing drives key presses through the frame and checks the state that LockKeyIndicators reports through IsOn and through its panes. I infer that the indicators have two sources. Where /sys/class/leds exposes entries ending in "lock", they probably follow the LEDs. Otherwise they count key presses. I still need to confirm that in LockKeyIndicators. Synthetic key events cannot move real LEDs, so the test must skip itself with GTEST_SKIP whenever any such LED entry is present.

To reach whatever watches the keys, the frame has to be shown and actually active. I show it, call activateWindow and wait until QApplication::activeWindow is the frame before sending anything. Each press goes through QApplication::sendEvent to the focus widget, or to the active window if nothing has focus. This is roughly the path a real key takes, so an application-wide filter or the frame itself should see it either way.

The test needs to pin down four things. A single Caps Lock press turns caps on and enables its pane, without touching num. A second Caps Lock press turns caps back off. Num Lock toggles independently of caps. An ordinary key such as A changes nothing, and scroll stays off throughout. The test file needs the QDir and QKeyEvent includes for this.